The pale pink for an unknown or invalid reading, RGB 255/192/192, is written out separately in many places. This includes the message stack's unknown background, the validity helper, the lock view, the vacuum fields and the element dialogs. The console should define that colour once so every screen stays alike and a future change of colour touches one place.

Today CMessageStack's paintEvent fills the path with emptyBackground when m_statusKnown is set, and otherwise with a file-local unknownBackground of 255/192/192. showValidity, LockView::showLine, the Gui vacuum slots (through kInvalidPink) and the element dialogs (through kUnknownValue) each spell the same value again. Nothing ties these copies together, so they can drift apart. I add an inline invalidBackground() to widgets.h, next to showValidity, which already speaks of this look. Every site calls it, and the local constants go. A header constant is the alternative, but an inline function avoids questions about static initialisation order across translation units.

The stylesheet string kUnknownBarStyle cannot take a QColor, so it keeps its literal, and its comment now points at the function. I keep kLinkDown in the KVS file even though it holds the same value, because it means "link down" and not an invalid reading. Any test needs to check that the unknown message background, and each other site's invalid background, still renders 255/192/192.